When a POP3 server refuses an OAuth2 login, the mail check only writes a log line. The check's reported reason does not say that the token was refused, which methods were tried, or what the server answered. The stored token is also kept, so every later check sends the same rejected token again.

What is wanted: a refused OAuth2 login should give a clear reason that includes the server's reply. The rejected token should then be dropped so it is not reused.

OAuth2 is refused in two places in MailChecker. In DiscoverOAuthMethod, when neither OAUTHBEARER nor XOAUTH2 works, the code logs "Could not log in!" and sets the outcome to NoMethodFound. In LoginStored, when the stored method fails, it logs "OAUTHBEARER login failed!" or "XOAUTH2 login failed!", calls LogServerAnswer, and returns false. Neither path fills report_.reason, and neither tells secretSource_ that the token failed.

I'll add one helper that both paths call, so the wording stays the same. It takes the account index and the method names, which are "OAUTHBEARER, XOAUTH2" in discovery and the single method otherwise. It builds the reason from ServerAnswer() and appends pop3_.AuthErrorChallenge() when that is not empty, because the SASL error challenge is probably where the useful detail is. The helper then calls LoginRefused on the secret source. It has to guard against secretSource_ being null and CheckedRecord(index) returning null. The header needs the declaration.

Tests should check the reason text, with and without a challenge. They should also check that LoginRefused is called once with the right record, and that nothing crashes when there is no secret source.